Opening the main window builds the colour palette panel straight away, even though many sessions never open it. That slows startup and uses resources for nothing. The palette should be created only when it is first used. Its second sample must still show the colours the program started with.

Right now baueSchaufenster constructs the Farbpanel outright and wires setNachSchliessen, so the palette is built at startup. Farbpanel's constructor draws both sample images from s_.Farben, and the second one, farbalt_, is meant to keep the start colours. If I build the panel lazily, the user may already have changed colours by then, and s_.Farben would no longer be the start colours. So I snapshot s_.Farben into startFarben_ (a std::array<Farbe, 12>) in baueSchaufenster. Farbpanel then takes that array as a constructor argument and draws farbalt_ from it.

The accessor farbpanel() becomes non-const and creates the panel on first call, wiring the close handler there. Farbauswahl1Click goes through it. Anything else that reads farbpanel_ directly probably needs to switch to the accessor, and that still needs a look. A test should change colours before first opening the palette and check that the second sample still shows the start colours.